Saving a project spends much of its time turning real numbers into text. The output has to stay exactly as it is today: each value rounded to 15 significant digits, trailing zeros dropped, either decimal separator, subnormals and powers of ten handled. Large schemes should save noticeably faster, since this formatting is a hot spot.

FormatReal always asks std::to_chars for scientific notation with 14 digits after the point, which is the 15-digit rounding, and then splits the text into a leading digit, the remaining mantissa and the exponent. The fixed-precision path of to_chars is slow. The shortest round-trip form, without a precision, is much faster. When x is normal and that shortest text has at most 15 significant digits, it must equal the 15-digit rounding. x lies within half a unit of its last binary place of that text, far inside half a step between 15-digit decimals. So I format shortest first. If x is not normal, or the 'e' sits past index 16 (17 for a negative value), meaning more than 15 digits, I fall back to the precision-14 call. Subnormals go to the fallback because their coarse spacing breaks the argument.

The shortest form can be a single digit such as "5e+00", with no point. Then ePos is 1, and substr(2, ePos-2) would take the exponent text "+00" as mantissa digits, so the mantissa append is guarded. A test should compare FormatReal against strtod of "%.14e" across random bit patterns, short decimals, neighbours of powers of ten and subnormals. It should also check that no trailing zero is left and that the comma separator matches.